Several lines in the SOAP binding sources for the SDMTabularService client run past the project's line-length limit. These include the service-info initializer, the opening-tag construction in the RunQuery request writer, and the body-element lookup in the response reader. The sibling ndfd, Metos and base-proxy sources have the same problem. As a result, the formatter check flags these files and reviewers see noisy reflows later. The wanted outcome is for these files to conform to the formatter's column limit, with no change in behaviour, so that format checks pass cleanly.

The code in this file is correct. Three statements are simply too wide. The first is the static TSoapServiceInfo initializer that calls SoapServiceInfoFromStore with the service name, port name and the namespace of RunQuery_Type. The second builds the opening tag in RunQueryRequestXml from Element, the xmlns attribute and SoapEscape of the namespace. The third is in ReadRunQueryResponse, where it looks up the RunQueryResponse element under Body through SoapChild. These lines probably predate the current column limit, or were written without running the formatter. The same pattern shows up in the ndfd operation tables, the Metos argument macro, the NDFD_ENUM backslash alignment and TBaseProxy::NewArgs.

I could introduce local variables to shorten the expressions. That would alter the code shape for no gain, and a later formatter run would rewrap it anyway. So I'll apply exactly the wrapping the formatter produces. The initializer breaks after the equals sign, with continuation arguments aligned under the open parenthesis. The Xml concatenation and the SoapChild call each move to a continuation line. Every token stays the same and in the same order, so the generated XML, the element lookup and the service info do not change.

One edge case is macros with trailing backslashes, such as NDFD_ENUM and METOS_DESC_ARGUMENT. There the backslash column has to be realigned consistently, though the alignment does not affect the preprocessor continuation. No new test is needed, because behaviour is unchanged. The existing request/response serialization tests should still pass untouched. The real check is that the formatter, run in check mode over these files, now reports no differences.